The simulated Modbus unit can only inject faults at random rates, with an optional fault-free start. That makes it impossible to test how a master handles one specific bad exchange, for example a late reply followed by good ones. Tests and the simulator command line need a way to spoil exactly the reply to request n, counted from 1, and leave every other reply untouched.

Today `InjectFault` returns early when the reply is empty or `FRequests <= FFaultFreeRequests`. It then rolls against each `FFaults` entry in order and applies the first fault that hits, with the switch over fault kinds written inline. Random rates can be made repeatable with a seed, but a test still cannot say "request 4 gets no reply" without working out rolls. I am adding a list of fault-at-request entries that `InjectFault` checks before the fault-free guard, so a pinned fault fires even inside the fault-free window. The first match wins and skips the rate rolls. To avoid a second copy of the switch, I am moving it into `ApplyFault` and having both paths call it. The log line for a pinned fault should carry the request number.

The master side also gains a late-reply flag, so a slow reply at a chosen request is exactly what I need to exercise that code from the simulator's `--fault-at kind=n` option. The option also has to be wired into the option parser and help text. Counting must match `Requests()`, which starts at 1. A test should set a fault-free window larger than the pinned requests and put Slow at request 2 and NoReply at request 4. It should then check that only those replies change: the delay on request 2 only, and an empty reply on request 4 only.